The memory-card module's test rig loads only the memory-card and system-save data into the test host. The card message routines now run as real code instead of being stubbed as not built, and the auto-load and auto-save draw those messages. Tests that exercise them need the message texts in place, or the messages read empty memory.

Today the rig binds the symbol-table rows and then copies each entry of brc_data_memory_card and brc_data_system_save into the host's memory at its address. Until now the message routines were listed as NOT_BUILT (slot_display_ex, vm_error, load_err_mes, save_err_mes, save_format_mes and their variants), so nothing the tests reached ever read their texts. With those routines built, an auto-load or auto-save field that shows a message would read text the rig never placed. I'll add brc_data_card_messages to the same list the rig already walks, and include memcard_mes.h for its declaration. That keeps one copy loop instead of a separate one for the new data, and I'll update the header comment to match.

A test should pin down that an auto-save or auto-load field whose message path now runs produces the expected log. The error and format messages are the ones to cover. It's worth checking whether those routines also read rows that need binding like the other symbols. They probably read only the own-area texts, but that still needs a look.